Starting the program costs millions of extra instructions when the storage engine library is loaded. Every symbol the engine and its bundled libraries resolve, including SQLite's calls to its own exported functions, is first searched in the program and all the loaded Qt libraries. Start-up should avoid that overhead. Sanitizer builds must keep working.

Right now the loader opens each candidate engine file with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_LOCAL keeps the engine's symbols out of the global scope, but it does not change how the engine resolves its own references. Each one still goes through the global lookup order first: the executable, then every library already loaded, Qt included. SQLite calls its own exported functions through the symbol table, some sixteen hundred of them, so the cost adds up to about 3.6 million instructions per start. Adding RTLD_DEEPBIND makes the engine's own dependency chain win for its lookups. Prelinking or symbol visibility changes in the engine's build would also help, but they belong in the engine's build rather than in this file.

The catch is that the AddressSanitizer runtime refuses RTLD_DEEPBIND. So I pick the open mode at compile time from __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), and keep the current flags there. A test should still load the engine and resolve its entry points under both build modes.